The cleanup rules treat every AppImage in Downloads as a leftover installer and offer to delete it. An AppImage is not an installer. It is the application itself, and many people keep it in Downloads and run it from there. Deleting it removes the app. An AppImage in Downloads should be offered only when another copy of the same application is installed elsewhere, meaning one that a desktop entry starts or one kept outside the download folders. How old it is must not matter, and it should no longer show as a generic downloaded installer.

Right now the installer rule for installed apps only looks at children of the download folders whose lowercased extension is in the rule's installer extensions. For each one, `installedOwner` matches the filename against installed app names or packages. The home scan fills `installedApps` with plain names through `installedAppNames`. Separately, the file classifier puts `.AppImage` under installers, and the places test expects "Scaricati/Krita-5.2.2-x86_64.AppImage" to come up under `downloads.installers`. So an AppImage the user actually runs from Downloads gets offered for deletion just because it is in that folder.

The cause is treating AppImages as installers at all. A name match against `installedApps` would not fix this. The downloaded AppImage is itself listed by the Apps pane as installed, so it would always match its own name. The rule has to know where each installed AppImage lives and whether a desktop entry starts it. So the context gets a list of installed AppImages (path, name, started-by-desktop-entry). The scan builds that list alongside the names in one `addInstalledApps` helper that walks `InstalledApps::list`. Reclassifying `.AppImage` as applications in the classifier also takes it out of the generic downloads installer suggestion.

For an AppImage child, I look for another copy instead of using `installedOwner`. I skip the entry whose normalized path equals this file. If that entry is started by a desktop entry, this copy is the one in use, so I return nothing. Another copy counts only if a desktop entry starts it, or if its parent folder is not one of this rule's places. Two versions both waiting in Downloads should not cancel each other out. The names that qualify go through `InstallerMatcher`, so "Obsidian-1.4.16.AppImage" matches "Obsidian" but not "Krita". The note stays "X is installed". Age plays no part.

Edge cases are the file alone, a different app in Applications, two copies in Downloads, a copy on the Desktop started by a desktop entry, and the downloaded copy itself being desktop-started while a newer one sits in Applications. Paths need normalizing before comparing against node paths. The parent-folder comparison depends on `places_` holding the same normalized form, which is probably true but worth checking.

Tests should cover these cases as a table in the rules test. They should assert the exact item paths under `installers.installedApps`, check the note, and confirm `downloads.installers` stays empty. The old Krita row goes from the places table. A home-scan test with a 90-day-old AppImage, with and without a copy in Applications, checks the whole flow end to end. The classifier expectation changes to applications. Category titles for applications and developer tools need checking in both languages.